Headless tests that wait for the async runtime to go idle can pass too early. A task that is about to sleep on the test clock, or to show a blocking dialog, briefly counts as idle before its wait can be seen. Idleness must mean that every such wait is visible.

Today AsyncRuntime::sleep parks the caller with Parked and then queues a blocking job. That job drops its own count with pool->adjust(-1) before it calls clock->sleep_for. So there are two gaps. The first is between parking and the job being queued. The second is between the adjust and the ManualClock actually recording the sleep. In either gap busy() can reach zero while no sleep is recorded yet, so a test that waits for idleness and then advances the clock misses the sleeper. MessageDialogBuilder::blocking_show has the first gap too: it parks before put_up posts the dialog.

For the first gap I want a scoped RAII Hold that adds one to the busy count and removes it on any thread. I keep it alive across parking and the handoff. For the second gap I add run_sleep_start_hook next to run_sleep_wake_hook, each run at most once. The job puts its -1 into that hook. A real clock runs it straight away, but ManualClock runs it through a new on_sleep hook once the sleep is recorded, in both sleep modes. The job runs it again after sleep_for as a fallback. That could be refactored into a shared run_once helper. A test should check that idleness is only reached after the fake clock has recorded the sleep.